When a line is saved, the window is asked to store or lock the document the line belongs to. Today it uses whatever document the window shows now. If the user has moved to another document while the line editor was open, the line gets the wrong document. The hold should be for the editor's own document.

Right now DocumentWindow::holdForLines reads number() from the window. It requires that value to be an integer and calls holdDocument with the header values. Then it records loadedNumber_, loadedVersion_ and clears proposedNumber_. The line editor passes no information, so whatever document the window shows at save time is the one held, and a new one may be stored. I want the interface to take the editor's document number, plus an owner for bills, which are keyed by ref and vendor. LineEditor::saveLine will pass documentNo() and the owner control text. TPoOrder and TBill need the same treatment.

When the number given differs from number(), that document must already be stored. So I set save.loaded true and save.proposed false, and call holdDocument without a values callback. This only locks it, and it probably still throws if the document was deleted elsewhere. I return the number unchanged with an empty second field and leave the window's loaded state alone. Tests should cover two cases: the window has moved on, where the editor's number is held and the shown document is neither stored nor marked loaded; and the window still shows the editor's document, where behaviour stays as before.